One assertion in the Batch test OverwrittenOriginalsAreNeverLoggedAsUntouched runs past the project's line-length limit. The same problem appears in an encryption dialog test. The line should be rewrapped to fit the limit so the formatter check stays clean. The test must assert exactly what it does now.

The check in question is an EXPECT_EQ. It reads the log at logPath and confirms that std::string::npos is returned when searching for "Unable to shred the original file: " followed by blindAfterFirstPattern. As written, that whole call sits on one line, and the line is longer than the column limit the formatter enforces. Nothing about the check's behaviour is wrong. Only the layout is.

I will keep the expression exactly as it is and break it after the first argument, lining the search up under the opening parenthesis the way clang-format does. I considered pulling the message into a named local, but that would mean restructuring a test purely for width. The neighbouring EXPECT_TRUE(Logged(...)) calls already wrap this way. The encryption dialog test's onlyCopy string gets the same treatment. No test behaviour changes, so nothing new needs pinning down. The existing test should pass exactly as it does now.